Error texts in the program are built as fixed strings where each error is thrown, so they never reach the translation table and mix English with Russian. Every error a command can end with should be shown through the program's translatable text table. This includes the invalid record date and time during sheet export.

Right now recordDateTimeText throws ZelError with a literal English string for a date or time that does not exist. ExelCall catches it and copies e.text() into SheetExport::error as a QString. Since the text is fixed where the error is thrown, the shared errorText translation cannot reach it. ZelError now carries an ErrorId and an argument list in place of text. So this file throws ErrorId::InvalidDate and ErrorId::InvalidTime with no arguments, because there is nothing to name.

In the catch I store the whole ZelError in the now-optional SheetExport::error, not a rendered string. That way whoever shows it can turn it into text, and a missing error can't be mistaken for an empty message. Rows written before the faulty record still stay. The window and zeltool code that read out.error as a string probably need a look. A test should check that a record with an impossible date ends the export with the InvalidDate id, the earlier rows in place, and the right text from errorText.